The vertex code has its own hand-written 4x4 matrix product. The shared D3DX-style maths helpers have no multiply, so callers cannot get one there. The product should live once, in the shared helpers, with D3DX semantics: left operand applied first, and the output allowed to be one of the inputs.

Today `Multiply` in the vertices file computes the row-by-column product inline into a local `D3DMATRIX` and returns it by value. The arithmetic is fine. The problem is that this is the only place the product exists, while the D3DX maths module already holds the perspective builders and lacks a multiply. Any other code that needs one would write its own again. I plan to add `D3DXMatrixMultiply` to that module with the same loop. It writes into a temporary and then copies it to `out`, so passing an operand as the output still gives the right result. It returns `out`, the way D3DX does.

`Multiply` then becomes a thin wrapper that includes the header and calls the new function. It passes `D3DMATRIX` arguments where `D3DXMATRIX` pointers are expected. That probably works only if the shared header defines the two types compatibly, so I still need to check it. The test should pin down three things. First, the left matrix is applied first: translate then scale gives 22 for x = 1. Second, the return value is `out`. Third, writing into an operand's own storage gives 12.